The fuzz harness's budget only counts backward jumps, procedure entries and caught errors. A macro that spends its time in long straight-line code, or in some path that never polls, can therefore run far longer than intended and stall fuzzing. The harness needs a budget that bounds every run regardless of control flow. Once it is spent, the stop must not be caught by the macro.

Today vm.poll_budget is decremented in two places. One is vm_poll_loop, which runs on backward jumps and loop steps. The other is vm_unwind_error, when an error is about to be caught. When the budget reaches zero it is pinned at 1, so every later poll stops again with ERR_ILLEGAL_OPCODE. Any work between polls is therefore free. This leaves gaps: straight-line code and any path that never polls. I am moving the count into vm_run itself. It will be decremented once per fetched instruction, which bounds a run whatever its shape. It also removes the bookkeeping from vm_poll_loop and the unwinder.

The field becomes steps_left, defaulting to INT64_MAX so normal runs are effectively unlimited. A separate budget_spent flag lets vm_unwind_error pass the stop through catch blocks without decrementing anything itself. When spent, steps_left stays at 1, so each following fetch also stops. vm_reset must reset both fields. The fuzzer's value has to be rescaled, because it now counts instructions rather than polls. I will update the header comments as well. A test should check that a tight loop inside a catch block still terminates, and that the stop is shown rather than swallowed.